The playback engine acts on device notifications that don't belong to its current device. An open notification with no device open still prepares and queues buffers. A "done" for a header that isn't one of the engine's own still counts as heard text. Stray or late notifications should be ignored, so that playback state and the count of heard characters stay correct.

Today MMWomOpen reads impl_ and, for header1 and header2, resets each header and points its data at BufferOf(header). It never checks that d.wave is set. If an open notification is handled after the device has gone, or before one exists, the engine prepares buffers for nothing. MMWomDone increments doneCount_ for any header it is handed, then uses doneCount_ to index keyedText_. A foreign or stale header therefore advances the heard count and can shift how spaces are recognised. Notifications come through a queue and are handled in posting order, and the close wait runs that queue in a nested loop, so late messages are plausible.

I'll add guards at the top of each handler: return early when d.wave is null, and when the header is neither &header1 nor &header2. I'm not tracking per-message generations; these two checks are the cheapest ones the data offers. The header comments also need to state the lifetime rule, the close-wait behaviour, and what DeviceClosed means. Tests should pin that a foreign header leaves DoneCount unchanged, and that an open with no device queues nothing.